When a graph file is read over a graph that is already open, cells of the earlier graph that lie beyond the new file's row and column counts stay in the grids. If a count is raised later, those old cells reappear. Reading a file should leave nothing of the earlier graph outside its counts, so newly exposed cells come up empty.

The grid keeps cells beyond its column and row counts. Each Row holds spans and colors vectors plus a shared text buffer, and Grid keeps m_rows. Lowering the counts only hides cells; it does not drop them. The reader probably sets the counts and writes only the cells the file holds. Stale cells from the previous graph therefore survive. I want a grid operation that forgets everything outside given counts. The reader can then call it after loading, and that call site still needs a look. A hidden-cells convenience using m_columnCount and m_rowCount covers that case.

The grid part resizes m_rows down to rowCount. It then truncates each remaining Row's spans and colors to columnCount. Both counts are clamped at zero. Truncation returns early when storedCells() is already within the limit. Otherwise it calls pack(), because dropped spans leave unused text in the buffer. Operator== also compares the cells kept beyond the counts, so dropping cells can change an equality result. A fuzz check should read over a full graph and confirm that the row and column just past each grid's counts are empty.